The mirror folder dialog is hard to read and maintain. Its widgets are known only by numeric names such as c1018 or c1025, and its messages are fetched by bare string numbers. It also repeats, almost line for line, the setup that the twins sync folder dialog does: the read-only up-down number fields, OK and Cancel wiring, list headers and widths, and the reversed list order. I want the dialog to read plainly and share that common setup with its sibling, so a fix made once reaches both. Its behaviour must not change.

Right now the constructor of CMirrorFolderDlg does everything by hand. It sets the window icon and finds the QLineEdit inside each of the two up-downs, renaming it c1026 or c1027 and making it read-only. It wires OK and Cancel to accept and reject, and clamps the interval to 24 hours and the keep count to 30 before setting them. It labels the source list with TableText(124) and TableText(104), makes the header sections neither clickable nor movable, and sizes the columns through a local ColumnWidth that turns six-pixel characters into dialog units. Each stored source goes in at the top, with an empty name shown as "No Name". The sync folder dialog has its own copy of the same Q helper, the same ColumnWidth and the same up-down code, so the two can drift apart.

I'll move that shared shape behind one routine that both dialogs call, SetUpFolderListDialog in a FolderListSetup header. It takes the OK and Cancel buttons, the two up-downs and the list, plus the two counts, the header texts, the column widths in pixels at six per character (100 and 210 here) and the rows in stored order. The reversal then lives in one place. StoredRows reads the list back in stored order for Values(). StoredIndex gives OnRename the stored position that it now works out by hand as count minus one minus row. FirstSelectedRow replaces the loop that finds the first selected item in list order, and RemoveSelectedRows takes over from OnRemoveSources, so that slot goes away. I prefer this to a shared base dialog class, because the two dialogs differ in their rows, their other widgets and their checks, and a set of free helpers keeps each dialog's own logic where it is.

Several details need care, because the old code made them explicit and the helper now has to carry them. The clamp to 24 and 30 must still apply, or an out-of-range stored value will reach setValue. The "No Name" fallback for an empty source name is now up to the helper, or the rows must be built with it. I still need to check which it is, so a blank name still shows as before. The up-downs' fields must stay read-only. Whatever name and id the buddy edits get has to agree with what the Forgets dialog now does through MakeUpDownField. The window icon, which this dialog no longer sets itself, is probably set by the helper as well, and I need to confirm that.

The rest is renaming. The .ui file gets real object names: useMirrorCheck, useShadowsCheck, mirrorFolderEdit, sourceList, intervalUpDown, keepCountUpDown, the four drive-info texts and their labels, and so on. Every ui_-> use follows, including the feature array in OnEnableClicked and the three widgets in OnShadowClicked. The numeric TableText calls become named constants such as kTextError, kTextQuestion, kTextChooseFolder, kTextListFull, kTextParentRegistered and kTextReplaceChildFolders. The local Q and the open-coded fromUtf8 of DriveTypeText both become the shared FromUtf8 in QtText. Moving the header setup and the clamps out of the dialog lets me drop the QHeaderView and algorithm includes.

The sync folder dialog gets the same treatment in the same change, with three columns at 70, 120 and 120. The tray dialog's local Utf8 and the Forgets dialog's own text helpers move to the shared helpers too. Any test or code that finds widgets by the old cNNNN object names will have to be updated.

Tests should pin the round trip first. Sources passed in must come back from Values() in the same stored order, while the list shows them reversed. Renaming a selected row must check and change the right stored entry. Removing several selected rows must leave the rest in order. The header texts and column widths must match the old ones for a given font. Interval and keep count above 24 and 30 must come out clamped, the buddy fields must be read-only, an empty source name must still display as "No Name", and the enable and shadow checkboxes must still enable the same widgets as before.